The transparent-drawing tests switch off the process-wide optional drawing transfers, for example by setting gTransparentBlt to null, and rely on a restore call placed after the drawing. If an ASSERT fails in between, the test returns early and that restore call never runs. The transfers stay missing, and later tests in the same run then exercise the wrong code path or fail for unrelated reasons. Each of these tests should always hand the system's entries back when it ends, pass or fail, so one broken test cannot corrupt the tests after it.

Right now TransparentDrawing::OnlyTheExactKeyColourStaysTransparent calls loadOptionalDrawingEntries inside the body twice: once after loading the bitmap, and again after drawTransparent, before the EXPECT. DrawingPixels.TransparentColourCanBeChanged nulls gTransparentBlt, draws, and then calls loadOptionalDrawingEntries. Depending on the parameter, the parameterised test probably clears or replaces a transfer for its own drawing too. That is why it restores afterwards. The trouble is that ASSERT_TRUE(bitmap->isLoaded()) and any other fatal assertion return from the test body, which skips the trailing restore. A fatal failure in a helper would return only from the helper, not from the test body. The globals then leak into every later test in the process.

gtest's TearDown runs even after a fatal failure in the body, so that is where the restore belongs. I'll add a small fixture, OptionalEntries, deriving from ::testing::Test, that calls loadOptionalDrawingEntries in both SetUp and TearDown. SetUp gives each test a known starting state whatever ran before it, and TearDown puts things back. TransparentDrawing needs a parameter, so it becomes OptionalEntries plus ::testing::WithParamInterface<TransparencyWay>, which is the documented way to combine a fixture with TEST_P. The plain TEST turns into TEST_F through a type alias, TransparentColour, which also gives it a tidier name, CanBeChanged. I considered an RAII guard object inside each test, but that is easy to forget in new tests, and the fixture makes the restore structural.

With this in place, the inline calls inside the bodies can go. The parameterised test starts from freshly loaded entries via SetUp, and the later restores are handled by TearDown. The EXPECTs compare pixels already drawn on the canvas, so they don't depend on the globals being restored before they run. Other tests in the file that touch these globals probably deserve the same fixture, and that still needs a look.